The renderer and texture code hold Direct3D 9 interfaces (the IDirect3D9 object, the device, the back-buffer and read-back surfaces, mip-level surfaces and volumes, lock copies) as raw pointers and release them by hand through scattered helpers. The teardown order is easy to get wrong. In the polygon set's destructor, the page cache is trimmed before the device and its surfaces are released, so memory the device gives back afterwards stays cached. I want each of these references owned so it is released exactly once. I also want every Direct3D object let go before the cache is trimmed.

Today NerroPolygonSet keeps d3d, device, backBuffer and readbackSurface as raw pointers. Its destructor clears polygonTable and textureEntries, resets bitmapScratch, calls platform::trimPageCache, and only then releases the four interfaces one by one with null checks. The read-back path uses a local releaseSurface helper. The texture Level struct hand-writes a move constructor, move assignment and destructor just to release a surface and a volume. SurfaceLock has its own releaseAndClear template. It is the same release-and-null logic in several copies, and the destructor's order is wrong for its stated purpose. Trimming runs while the device still holds its image-sized blocks, so those are never returned.

I'll switch these fields to d3d9::ComPtr and let callers pass put() for out-parameters and get() where a raw pointer is needed: rebuild, GetRenderTargetData, the fill functions. Member destruction would already release them, but it runs after the destructor body, which means after trimPageCache. So I'll keep an explicit destructor that resets readbackSurface, backBuffer, device and d3d in that order, then trims the cache. A comment will say the order is set by hand rather than by declaration order. SurfaceLock::releaseCopy keeps its surface-then-texture-then-device order through resets. Level drops its special members and keeps only reset(), relying on ComPtr's own move semantics.

There are edge cases to check. Direct3DCreate9 returns an already-referenced object, so constructing the ComPtr from it must adopt without an extra AddRef; I'll confirm the constructor does that. In createDevice, `made` is a fresh local per attempt and is moved into device on success. If an attempt fails but still writes a pointer, the local now releases it instead of dropping it. put() on a non-empty handle needs a look: readBack relies on ReadBackSurfaces clearing both surfaces on every exit, and LevelSource::get calls out.reset() first, so both should be empty going in.

Tests should pin down that destroying a polygon set releases all four interfaces before trimPageCache runs, and in that order. They should show that each read-back, successful or not, leaves backBuffer and readbackSurface empty, and that reference counts balance after createDevice with several failing attempts. Moving a Level should still transfer both references without double release.